A library set's stamp misses edits to a member's descriptor file. The set's NORMAL mode parameters are built from those descriptor files, so changing one leaves stale parameters in place and nothing tells anyone to recalculate them. Any change to a member's descriptor file should count as a change to the set, just as an index or data change does.

CurrentSet walks the members in list order and mixes three numbers per member into stamp.index.sum: the index file's size and sum, and the data file's size. The set's NORMAL mode parameters, though, are built from each member's descriptor (the "pre" companion). Editing only that file leaves the stamp as it was, so the stored parameters still look current. The fix is to digest LibraryCompanionName(entry.path, "pre") for each member and mix its size and sum into the same per-member field block. Keeping it inside that array preserves the order dependence. I leave stamp.index.size and dataSize alone, so only the sum moves. The comment above the function has to name the descriptor file too.

I pass false to Digest for the descriptor, unlike the index digest. A missing descriptor probably gives zeros rather than an error, but I still need to confirm what Digest does in that case. Stamps already stored will no longer match, which probably forces one recalculation. A test should change only a member's descriptor and check that the set's stamp differs. It should also check that the stamp stays the same when nothing is touched.